When a connection has several remotes (a port plus a list of fallback ports), each OpenVPN restart moves on to the next one, but the pause before releasing the hold grows with every single restart. After a few failures every remote waits the longest pause, so one pass through all of them takes many times that pause, and a server that comes back is reached again only slowly. The pause should grow once per full round through the remotes, and a whole round should never take longer than the longest pause. OpenVPN's own longer pause must still be honoured. Separately, after a connection is lost, the later failed attempts are logged as if another connection had been lost. They should instead say that no connection was made and that OpenVPN tries again.

Today nextHoldDelay returns 0 for the first hold and then grows the back-off on every later restart, up to a cap. It takes OpenVPN's pause when that is longer, and it resets once a connection is made. The existing test pins exactly that sequence. This makes sense for a single remote. But OpenVPN moves to the next remote on each restart, and here the remotes are the port followed by the port list. With seven remotes the delay hits the cap within a few restarts. After that, every remote in a round waits the full cap, so a round costs about seven times the cap.

I mean to count the remotes (the port, plus one per entry in portList) and grow the pause only when a round completes. The first round then uses 1, the next 2, then 4. Once doubling would pass the cap, each step is set to the cap divided by the number of remotes, so a whole round stays within the cap. I could simply lower the cap, but that would make the single-remote case hammer the server. Dividing by the number of remotes keeps the single-remote behaviour the same, since the divisor is one. The max with OpenVPN's own pause must still apply afterwards, so a request of 20 seconds gives 20. I also need to check how the remote count is worked out when no port list is set, and whether a port that also appears in the list counts twice. The test expects seven, so it counts twice.

The logging has a similar flaw. A RECONNECTING state is probably always worded as a lost connection, even when nothing was connected. Only a restart that follows an actual connection should read as lost. Later attempts, such as connection-failed, should log "No connection was made (connection-failed); OpenVPN tries again."

The tests should pin the 28-step delay sequence for seven remotes, that the last round's sum is within the cap, and the override by OpenVPN's longer pause. For the logging, a second RECONNECTING after a ping-restart should produce the new message and no "was lost".